The program-text load failures are known only as bare integers: 0, -1, -3, -4, -6, -7, -8, and ranges offset from -500 and beyond for line-numbered errors. The message function and its tests repeat these numbers by hand, so the meaning of a code lives in several places and is easy to get wrong. There is also a "Particular memory allocation error." message for -2, though probably no load returns it any longer. Results should have names that loader, message function and tests all share. Unused codes should fall back to the generic "Error N" text.

Today LoadFailureMessage switches on literal integers. It maps 0, -1, -2, -3, -4, -6, -7 and -8 to fixed sentences, and the "cannot open" sentence also gets the path. It then decodes line numbers from three ranges. -1001 to -1500 is "String too long" at line -(result + 1000). -501 to -1000 is "Missing string" at -(result + 500). Anything below -1500 is "Duplicate". Everything else becomes "Error N". The test mirrors those literals row by row, so a reader has to know the arithmetic to see which row checks what.

I want the results named in one shared place: NothingRead, CannotOpen, TooMuchText, NotRecovered, FileEmpty, ReadError, OutOfMemory, plus a base for each line-numbered family, MissingStringBase, StringTooLongBase and DuplicateBase. A line-numbered result is then base minus line. Decoding becomes a cascade of "result < base" checks, starting with the most negative base, and the line is base minus result. That replaces the two-sided range checks, which spell out each bound by hand. The -2 case goes away, because I believe no load produces it any more. It should now read "Error -2" like -5 and -9. I still need to confirm nothing else emits -2.

The edge cases sit at the bases. MissingStringBase itself is -500, and it is not below its own base, so it must stay "Error -500". A result equal to DuplicateBase fails the first check and lands in the string-too-long branch. It decodes as line StringTooLongBase minus DuplicateBase, as the old -1500 did. I should check the actual base values in the header so the ranges line up the way the old bounds did. The loader side, and any other caller that compares against literals, probably needs a look too.

The test should express every row through the names: a row per fixed result, and base-minus-line rows for line 1 and a high line in each family. That includes line 500 for missing and for too long, and line 499 for duplicates. It also needs the base of the missing family falling through to "Error -500". Unused numbers such as -2, -5 and -9 should keep their generic text. Row labels should describe the case rather than repeat the number, and the enum values need an int cast where the column is int.